In memory mode, opening a search engine looks up every member ID in the SMILES arena twice. The first lookup happens when the arena checks members against its rows. The second happens when the engine keeps member IDs and maps each one to a row. On large libraries this duplicate work slows startup. The row of each member should be found once and reused, with the results unchanged.

Right now SmilesArena::checkMembers walks every loaded bin and reads each member's ID up to its first zero byte within idWords*8 bytes. It calls rowOf on that ID to mark matches and to record rowless IDs, then throws the row away. Later, _keepMemberIdsAndDropRecords walks the same members in the same order and calls smilesArena->rowOfId again on the same text. That lookup is redundant. I will have checkMembers collect each member's row, including -1 for none, in visiting order and return the vector. The constructor keeps it in a local and passes it into _keepMemberIdsAndDropRecords. That function indexes it by the current member number, _memberRows.size(). Re-running the lookup or caching it inside the arena would keep extra state alive after the arena has dropped its per-row data, so returning the vector is the simpler choice.

The two walks have to agree. My index assumes every member appends to _memberRows, or the numbering drifts. Members skipped by a continue, or rows outside kNoRow, need a look to confirm the count stays aligned. Both walks should also cut the ID at the same zero byte. When there is no arena, the vector is empty and the index falls back to -1, matching the old behaviour. The vector should be freed after use, as the header comment says. A test should check that member rows and IDs match those from a direct rowOfId lookup, including unknown IDs.